The Weather, Delays and Moon tabs (and Geo) are still empty placeholders, so users cannot set cloud, storm and lightning, weather delay or moon values. These tabs should be real, working editors, and the list of pending components should match what now exists.

`isStillToCome` lists the form components that no view builds yet. I read it as the allowance for a completeness check, probably one that compares each component name against what the views create. Its weather block still names the cloud, storm and lightning trackbars and edits, `btnCloud` and `btnStorm`, the weather-delay controls and the moon controls (`lblMoon`, `edtMoon`, `trbMoon`). MainWindow is about to build WeatherView, WeatherDelayView and MoonView in place of the empty tabs. Once it does, those names are real, and leaving them listed as pending would make the list lie.

The expert-options tab stays an empty placeholder. Two weather editors live on that tab, `edtLightningMask` and `edtCloudTempWater`, and the new weather views do not build them. So I drop the weather block and list just those two instead of the whole tab. The Geo tab also becomes a real view, but no geo names appear in this list; whether it needs an edit elsewhere still needs a look.

A test should show that the completeness check finds every weather, delay and moon component. It should also show that the two expert weather editors still count as pending.